The app has no Window menu. Users with several documents open cannot cascade or tile the document windows, and they cannot split one document window into two panes to see it twice. Add a Window menu with New Window, Cascade, Tile and Split. Split toggles the active document between one pane and two, and the second pane accepts painting just like the first. The menu is available only when a document is open.

Right now registerCommands holds the "new window" command 57648, which opens another window for the active document, but no menu offers it and nothing arranges the MDI subwindows. I'll register cascade (57650) and tile (57651) so they call the mdi_ area's cascadeSubWindows and tileSubWindows. Split (57653) flips the active DocumentWindow's viewFrame between split and unsplit via setSplit and isSplit. It does nothing when there is no active document window. Each command gets the "needsDocument" property, the same way the existing commands do. In buildMenus I'll add a "&Window" menu that looks the four ids up with commands_->find. Then I'll append it to menusNeedingDocument_, so it is disabled along with Edit, Brush, Image and Anim. That is why the list assignment becomes appends instead of brace-initialisation.

The test should trigger Split and check that paneCount becomes 2. It should also check that view(1) shares the first view's toolInput, so painting works in the new pane. Triggering Split again must bring the count back to 1. The view frame's split logic, especially sharing tool input with the new pane, probably needs a look too.